When a QSO cannot be saved, the entry code works out why by temporarily swapping the storage layer's global error-box hooks and then scanning the collected message texts for SQLite wording such as "disk is full" or "disk I/O error". That is brittle. It depends on English error strings, it reaches into global hook state, and it breaks as soon as storage errors stop going through those hooks. The save path should learn from the storage layer directly whether the write failed because the disk is full, because of a refused key, or for another reason, and should also get the reason text. The user-facing behaviour must stay as it is: one notice in the entry line, retries on a key clash, and no retries on a full or failing disk.

Today EntryModel::speichern builds a local SpeicherFehler object. Its constructor saves storage::hooks().errorBox and hpFehler and replaces both with a collector. The collector appends each text to a list and writes it to the protocol file, and the destructor puts the old hooks back. Afterwards datentraegerVoll() looks for "disk is full", keinNeuerVersuch() also accepts "disk I/O error", and grund() wraps the last text as " (text)". The retry loop stops early when keinNeuerVersuch() holds, and nichtGespeichert uses datentraegerVoll() and grund() to pick and fill the message.

That arrangement is now out of step with the storage side. The driver's fehler() goes through meldeFehlerBox, not storage::errorBox, so the swapped hooks probably never see the text at all. If so, the disk-full branch and the reason suffix silently stop working. The storage layer now offers a value-returning path instead: TdbBase::hinzufuegenPrim and the driver's trHinzufuegen return a TSpeicherErgebnis. It carries a code (DatentraegerVoll, Schluessel, Anderer, NichtGeschrieben) mapped from the SQLite code by ausSqlite, plus text that starts with the table name followed by the database message. The plain Add still shows that same text in the error box. So the entry should call the table's hinzufuegen() and read the result.

I keep one TSpeicherErgebnis ergebnis in speichern. The inner hinzufuegen lambda assigns it from u.qso->hinzufuegen(). When the text is not empty it writes the text to storage::protokollZeile, which keeps the protocol-file line that the old collector used to write. It then returns ergebnis.ok(). The retry loop keeps its limit of 10 and its one-second bump of the time, but now stops on ergebnis.keinNeuerVersuch(). Per the storage test, that is true for a full disk and false for a key refusal or another error. I am not sure how disk I/O errors map in ausSqlite. The old code refused retries on them, and I need to check that keinNeuerVersuch keeps that.

In nichtGespeichert I compute grund locally, the same way as before: empty without a text, otherwise " (" plus the trimmed text plus ")". The full-disk branch tests ergebnis.code == DatentraegerVoll, replacing the string search. The message texts themselves stay as they are. The SpeicherFehler class goes away entirely, along with its use of std::function, the hooks and the string scan. The file now includes storage/SpeicherErgebnis.h. I should check whether <functional> or <algorithm> is still needed for other uses before dropping anything.

Edge cases need care. If getDB() is null, the result is NichtGeschrieben with an empty text. Then ok() should be false, grund is empty, and the generic message appears. Whether keinNeuerVersuch is true there decides whether we spin through the 10 attempts on a missing database, which is harmless but worth confirming. Each assignment overwrites the previous result, so the notice reports the last attempt's reason, matching the old use of m_texte.last(). Other failures in speichern before the add, such as the header lookups, might still use the error box. That is fine, since they no longer feed the decision here.

The storage test already pins the value side. The table gets a trigger forcing a full disk (max_page_count), RAISE(ABORT), or a missing table. The test checks the code, keinNeuerVersuch, the "PVKK " prefix and the reason, and that hinzufuegen tells nobody while Add shows exactly that text once. On the entry side, a test should check several things. A forced full disk gives the full-disk notice with no retries. A key clash retries with advancing time. Another error gives one notice carrying the reason in parentheses. No error box appears during the save.